The temperature window's tests have their own checks for things that every converter window does in common: that the box's action converts, and that the box keeps its selection afterwards. These are handled by the shared, registry-driven suite and should be tested in one place, so each window file shows only what is particular to that window. The one fact in the temperature check that no other test covers, that 300 Kelvin gives 27 Celsius, must still be tested. The header comment should describe only what the file still checks.

Right now the temperature file has a table of entry cases, a test that every scale but Celsius gets rewritten, a notebook beep test, and CalcIsTheBoxActionAndKeepsItsSelection. That last test does several things. It checks that cell 1 of the first box is FahrenheitField. It sets KelvinField to 300, selects, and calls Calc. Then it checks that Celsius reads 27, that the box's selectedTag is still 2, and that the last platform event is a "select". Most of this is general behaviour of a converter window. The shared suite now says it covers the field a window opens on, the order of writes, the selections a window keeps and what an accuracy change touches, and it does this for every window in the registry. Keeping a second, hand-wired copy here would duplicate that coverage and make the file reach into rig.window.parts() internals.

The only part of that test with temperature-specific content is the conversion itself: 300 K gives 27 °C. That belongs in the entry table with the other cases, as a plain EntryCase typed into KelvinField and expecting CelsiusField at 27. It goes in through the normal typing path, not through a direct Calc call. I think that is the better test anyway, since it is how a user reaches the box action. The value 27 (not 26.85) follows the 273 offset that the table's comment already mentions.

EveryScaleButCelsiusIsRewritten has to stay. Temperature is marked as not plain in the shared traits, so its write order is left to its own test. I'll inline the allButCelsius vector into the comparison, since it is used only once. I'll also drop the opening comment's mention of "one box whose action converts", because the file no longer tests that. The blank line in the notebook test can go too.

Before I remove the old test, I should check that the shared suite really asserts the kept selection and the trailing select event for temperature. If it only covers some boxes or windows, that part of the coverage would be lost. The new table row should pin exactly CelsiusField = 27 after typing 300 into Kelvin.